On the workplaces screen, moving a graphics card's monitor to another workplace leaves the card's own HDMI/DP sound behind, and sound cards cannot be dragged at all. So a user who gives a card to workplace 2 still has to sort out its audio some other way. The sound's tool tip also does not say which graphics card it belongs to or whether it is playing. Moving a card's output should take the card's other outputs and its sound along, the way a hub takes what is plugged into it, while the onboard sound card stays put. A sound card dragged by itself should move alone. After Apply, all of it should be stored for the new workplace. The sound card's tool tip should name the graphics card it belongs to and show when it is active.

Today the audio render and capture pictures are not draggable; the picture-class table marks AudioImage and MicImage as not draggable. A card's display outputs already travel together, but an HDMI audio device is just another sound card with no link to them. The card's description only says "Sound card: GP107GL High Definition Audio Controller". The record does carry an AdapterIndex and a GraphicsCardName, so the engine knows which card the sound belongs to. The views do not use that yet.

The cleanest fit is the companion mechanism that hubs already use. An output picture's addCompanionDevices should add every audio device whose adapter index matches the output's card. Then any drag of any output carries the sound, and the drop target needs no new logic. I prefer this to folding the sound into the card's own device list. With companions, the sound stays a separate picture with its own mask, and it can still be dragged alone. Its own companions must stay empty, so dragging it takes nothing along. The unit test should check both a connected output and a dark one, because both belong to the card. It should also check that an onboard sound with no adapter index is never picked up.

The description gains a second line, "Sound of the graphics card PH-GTX1050TI-4G", and the tool tip appends the workplace as before. For the playing state, the engine should read ALSA's status files under the ALSA root. A sub-stream's status reading "state: RUNNING" means active, and "closed" means idle. The tool tip then ends in "(Active) (Workplace: 1)" and follows within a couple of polls. When the onboard card is playing, its tool tip goes by ALSA's short name, "HDA Intel PCH", and I need to confirm that the naming code really prefers that name when the card is active. The gamepad's name also changes to the kernel's "Microsoft X-Box 360 pad", so the end-to-end expectations for it move too.

In the X-server workplaces test, the environment setup has to provide the ALSA fixture tree. I copy the fixtures directory's asound folder recursively into the path given by ORVEL_ASOUND_ROOT, next to the passwd files it already writes. Otherwise the onboard card never reads as active, and its tool tip check fails.

The new test finds the GeForce DP and DVI outputs, the HDMI audio and the onboard audio. It checks that all four start on workplace 1 and checks both sound tool tips exactly. It drags the DP output with real pointer input (xdotool) onto workplace 2, aimed near the bottom of the container. It waits up to 15 seconds for xdotool to exit and for the picture to appear there. After the drag, the DP, DVI and HDMI pictures must be on workplace 2 and gone from workplace 1, each with ownStationMask 0b10. The onboard card must stay on workplace 1 with mask 0b1. I save the screenshot of that state.

Next, Apply must be enabled. Clicking it, with the modal message box answered by Close, must store 0b10 for the GeForce and its HDMI audio and 0b1 for the onboard audio. Finally, the HDMI audio is dragged back to workplace 1 on its own. It must leave workplace 2 with mask 0b1, while both outputs stay there and DP keeps 0b10. That pins down the one-way nature of the companion link. Separately, the picture-drag test should drag each kind of picture once by real input, so that the newly draggable sound pictures are covered too.